Object data whose description differs from the column's is accepted when statement attribute 87654 is set, but only for values that go through the normal conversion path. Large values bound in-row through the LOB path ignore the attribute. Both paths should honour it the same way, so that a row's outcome does not depend on how the value is sent.

In fill_row, two places start from a copy of ar->zone. The general conversion path then sets zone.adjust_obj from stmt->attrs.flag_87654 (1 when the attribute equals 1, otherwise 0) before calling wpi_set_dynamic_zone_info. The in-row LOB branch, which feeds wpi_bind_lob_inrow_to_out, just copies ar->zone, so adjust_obj keeps whatever the parameter record holds. That mismatch is the bug. I could paste the same flag_87654 assignment into the LOB branch too. Instead I'll add one helper, wpi_param_zone(stmt, ar), that builds the zone from the record and the statement attributes, and call it in both places. That way the next attribute-driven zone field cannot drift between the two paths again.

The helper has to keep the current mapping exactly: only the value 1 turns adjust_obj on, and anything else turns it off. It probably belongs beside the other wpi_ zone helpers, and other places that copy ar->zone may need a look. A test should bind a mismatched object parameter once through the in-row LOB path and once through conversion, with the attribute at 1 and at 0, and expect matching results in each case.